When `find-qip` searches for QIP installs and one of the Wine-style prefixes it checks does not respond, for example because its registry file is a pipe nobody writes to, the search can hang instead of finishing. It should give that place a bounded amount of time, then go on and list every other install it finds. The skipped path should be named on stderr in the plain-text output and reported in the JSON output. One unresponsive prefix should never cost the user the whole result.

Today `find-qip` reads each candidate prefix's registry file (`user.reg`) to decide whether QIP lives there, and a read on a FIFO with no writer blocks indefinitely. So a single bad prefix under home can stall the command. I want each check to run against a time budget. Anything that misses it is dropped from the listing and recorded. The command should still exit 0 and list the other finds. In text mode it writes "Не ответило вовремя, пропущено: " plus the path to stderr. In JSON it adds an "unanswered" array of paths. The timeout probably has to be enforced where prefixes are read, so the reading is likely to move off the main thread or into a worker. I still need to look at how the scan is structured. A simpler "skip non-regular files" check would also fix the FIFO case, but it would miss other reasons a place stops answering, such as a stale mount. A budget covers all of them.

For the test, I'll build a normal prefix in `.wine-hung` with `qipFixtures::makePrefix`, swap its `user.reg` for a FIFO via `mkfifo`, and run `find-qip` both ways. It should assert exit code 0 and the exact stderr line naming the hung path. The stdout listing must still start with "1. ". In the JSON, `unanswered` must equal exactly that path and the found-under-home count must match `m_expected`, so the other prefixes are unaffected. That needs `sys/stat.h`.